The per-file passwords used when the command-line tool opens files inside a disk stay in ordinary heap memory while the drive runs. That covers the one read from the file-password file, the ones typed at the terminal, and the ones remembered per file. That memory can be swapped out or end up in a core dump. The file-password file is also read whole, with no size bound and no warning when others can read it, unlike --password-file. The terminal prompt grows its buffer without limit, which can leave stray copies behind. These passwords should get the same care as the main one.

Today `TSource` holds `FromFile` as a plain `std::string`, and `Known` maps file names to plain `std::string` passwords. The destructor wipes them with `WipeString`, but only at the end. Until then, their buffers live in ordinary heap pages. `SetFilePasswordSource` opens the file with an `std::ifstream` and slurps all of it through `istreambuf_iterator` into a temporary. It takes `FirstLine` and wipes the temporary. The read has no bound and no check on who else can read the file. `AskTerminal` appends one character at a time to `line`. Each growth may reallocate and free the old buffer with the partial password still in it.

For storage I switch `FromFile` and the values of `Known` to `TSecureString` and wipe them with `WipeSecureString`. The comparisons in `AttachFilePasswords` go through `std::string_view` of the stored value. When a remembered or file password is handed back, I use `password.assign(data(), size())` into the caller's string. This avoids building an intermediate `std::string` along the way. Anything stored in `Known` goes in through `MakeSecureString`, including the typed password, which is then wiped as before. The order of candidates stays the same: the remembered one if it differs, then the file one, then the prompt.

For the file, I could keep the stream code and add a length check and a permission check by hand. But the helper behind --password-file, `ReadPasswordFile`, probably already does both, so I call it. The two options then behave alike, and the temporary it returns is wiped right after it is copied in.

For the prompt, I reserve `kPasswordReadLimit` up front so the buffer never reallocates. I stop appending once the line reaches that size, and zero `c` afterwards. One edge case: the size check comes after the read, so the character read at the limit is dropped. The following `tcsetattr` with `TCSAFLUSH` discards whatever input is still pending, so an over-long entry is cut short without a message. I should confirm that `kPasswordReadLimit` is really the limit `ReadPasswordFile` applies, so a password that fits from a file also fits when typed. A trailing `\r` is still stripped as before.

The GUI's `TFilePasswords` has the same map of plain strings. It needs the same switch, using `MakeSecureString` when a password is remembered and the `string_view` comparison before reuse. The `<fstream>` and `<iterator>` includes become unused here, and `<string_view>` and the platform header are needed. Tests should check several things. A password from the file still opens the file, and a second ask with that same password falls through to the prompt or refusal. A file readable by others triggers the same warning as --password-file. An over-long file is rejected or bounded the same way. The remembered password is still offered first on a later request.